A run with several connections and a run with one connection behave differently in ways they should not. With several connections, the run keeps reconnecting without limit, while a single connection stops after three tries. Link state changes cannot be watched from a test, and link traffic never reaches the log. When a resumed run finds, by asking the server, that an article was already posted, that part never gets its "Ok." line. The run record is built from report text rather than from each part's result. Both modes should follow one set of NNTP rules and report the same way.

Today the session holds its own copy of the NNTP rules. The reply timeout, the read size, the three-reconnect limit with its 1, 5 and 15 second waits, and the Encryption enum are all defined privately in this file. The link code used by a pool of connections includes the session header to get Encryption, and it repeats its own view of the dialogue. The pool's reconnecting callback only increments reconnectCount_ and never checks it against kMaxReconnects. So the cap that keeps a restarting server from being hammered applies only when the run has one connection. That mismatch is the real bug. Duplicated command strings and reply codes are the conditions that let it happen.

I will move these constants, the Encryption enum, the command texts, the reply checks and the after-greeting decision into one small NNTP dialogue header. Both the session and PostLink will include it. I considered making the link include this file's constants instead, but these are private definitions in the session's own file, and the link should not depend on the session at all. A neutral header keeps each caller's pacing and messages its own while the protocol is written once. With that header in place, the pool's reconnecting callback can return whether a reconnect is still allowed, incrementing reconnectCount_ only while it is below kMaxReconnects. The count then covers the whole run, whichever link breaks. The PostLink side has to honour that answer, which I still need to check in the pool.

For observability, I will give the session a link trace setter that stores a callback taking a link number and a state name, and pass it to the pool's events. PostLink will then send every state change through one enter function. I will also attach a log callback to the link events only when logging is on, so each link's traffic goes to the link log.

Reporting also needs work. failArticle and failComposition currently take both the shown text and the reported text, and every caller builds "Failed. [reason]" by hand. I will have them take the reason instead of the reported text (failComposition no longer takes the shown text either) and build the reported text in one place, so the formats cannot drift apart. In the same way, endFileLine will take an optional PartRecord besides the reported string, and recordPartEnd will take an optional PartRecord instead of the reported string. The run record then gets the part's result as data, and an empty value means an interrupted part that is posted again. Every call site of these functions has to be updated, including the ones in the parallel composition file.

For resumed runs, STAT answers of 223 currently mark a part as posted, but that part never gets its "Ok." line. I will keep the 223 reply in ResumeStat and hold those entries in foundByStat_. reportFoundByStat will write their lines when their file comes up, and recordEarlierParts will start the run record with the parts the earlier run posted. One edge case is a file whose found parts come before the part the run actually restarts at. These must be written in order, before that part's own line. Another is a STAT that answers anything other than 223: that part must still be posted again.

Tests should pin down several things. With several connections, the run stops after exactly three reconnections, counted across all links. The link trace reports each state once per change, with no repeats for the same state. A failed composition reports "Failed. [Can't encode]" exactly as before. Parts found by STAT get an "Ok." line and appear in the run record. Interrupted parts leave no record entry.